Now that a regular OUT is written as a new file beside it and only takes OUT's name once whole, the strace test that checks each error line goes out in a single write no longer reliably reaches the "cannot discard partial output" report. That two-line failure still needs covering, so it must come from a case that really writes OUT in place.

The strace case in OneWritePerLine.UnderStrace makes byteneg read /proc/self/mem into a missing "out". It injects EPERM on unlink and unlinkat and EIO on ftruncate, so removing the created file fails, emptying it fails, and two report lines come out. With the new approach a missing or regular OUT is written as a fresh file and only renamed into place when it is complete. Failure handling for that file probably goes another way, so this setup may no longer produce the "cannot discard" line, or produce it under the name in the expected text. The case needs a path where OUT is still written in place.

I take that to be an OUT with a second hard link, since a rename would split the links. So every run gets x hard-linked to x2, and the mem case writes to "x". Emptying x in place calls ftruncate once up front, so the fault has to start from the second call: ftruncate and ftruncate64 get EIO with when=2+, and the unlink injections go. The expected output becomes the /proc/self/mem read error followed by "x: cannot discard partial output: Input/output error". The extra link to x should leave the other runs as they were, including "./x: same file as x", because neither of them writes to x.